Decompressing RAR 2.0 data spends most of its time in the per-symbol loops for LZ and audio modes, and they are slower than they should be. Each Huffman decode and each extra-bits read goes through the shared bit reader's state in the unpacker, so the loops keep reading and writing that state in memory rather than keeping it in registers. Building the fast Huffman lookup tables also repeats a full limit search for every prefix. I want these paths faster, with output byte-for-byte unchanged, including across table switches, mode changes and input refills.

Right now decode_lz and decode_audio call main_.decode(in_), distance_.decode(in_), in_.extra(...) and so on directly on the member BitInput. Every peek, skip and extra therefore reads and updates pos_ and bit_ inside the unpacker object. Meanwhile the loop stores decoded bytes through a plain std::uint8_t pointer into the window. A byte pointer may alias anything, so after each store the compiler has to assume pos_ and bit_ may have changed. It reloads them and writes them back on every step. I think that is the main cost in the hot loop.

My fix is to copy the read position into a small cursor value held in a local, which the compiler can keep in registers. BitInput hands one out with cursor(), and seek() writes it back. The places where the position has to be handed back are few. One is prepare_step, when the position passes main_loop_threshold and a refill may happen. Another is around read_tables, which reads through in_ itself. The last is the end of each decode function. The early exit when the input runs dry uses break and the mode switch after new tables also uses break, so both reach the seek after the loop and neither loses the position. HuffmanTable::decode becomes a template so it works on either a BitInput or a cursor. The slow path now calls decode_by_limits and skips inline, which replaces decode_slow, a function that only accepted BitInput. I keep BitInput's own peek, skip and extra as thin wrappers over a temporary cursor, so other callers such as the table reader probably need no change.

In prepare_step the threshold check has to use the cursor's position, because in_.position() is stale until seek runs. After a refill I have to take a fresh cursor, since refill keeps the last bytes and moves the data, so the old offset no longer fits. ran_dry has to be checked after seek, so that it looks at the real position.

The match copy gets the same treatment. copy_match was declared to take only distance and length, so it would have worked on write_ in the object and cost the same memory traffic. Instead I give it the window pointer and a reference to the local write, and move the existing copy code into it unchanged. That covers the memmove when the ranges do not overlap or the source lies ahead, the forward loop for overlapping short distances, and the masked byte loop when the copy wraps the window. decode_lz stays readable and write stays in a register.

In HuffmanTable::build I want to fill the fast table in one pass rather than run decode_by_limits per prefix. Because v only grows with the prefix, the matching code length can only grow too. So I carry len forward, advancing while len < 15 and v >= limit_[len]. Once len exceeds kFastBits, I zero the rest of the table and stop. The symbol index uses the same formula and the same fallback to the first symbol when i is out of range. This keeps oversubscribed or incomplete code lengths behaving as before.

For tests, the key check is byte-identical output on archives that exercise the hard cases. These include LZ and audio data, table changes in the middle of the stream (including switches between modes), input that crosses many refill boundaries, and truncated input that runs dry. For the table builder, I would check that every fast_ entry with a nonzero length agrees with decode_by_limits on that prefix, and that the entries are zero exactly where the length is longer than kFastBits. This check should also cover tables with a single symbol and tables whose code lengths are oversubscribed.